In the report's modify box, opening a second editor from the menu while another is still open does not leave a clean screen. The earlier editor can still show, overlap, or keep the keyboard focus. Text the user types and confirms with Enter may then land somewhere other than the field they are looking at. What the user sees should be exactly the later editor, as if it had been opened alone. Its field should have the focus, and Enter should store the typed text in that editor's entry.

Today each editor (title, information, goal, problem, tasks) is opened from the box's menu and laid over the box. Nothing makes a later editor replace an earlier one. The earlier editor probably stays shown beneath or beside the later one, or keeps the focus, so the picture and the keyboard disagree about which editor is active. The fix belongs where the modify box opens an editor, and I still need to look at that code. Whatever it does, a newly opened editor must fully hide or replace the previous one, take the focus into its own field, and leave no stale widget that can receive clicks or keys.

The most convincing check is what the user sees. I open the later editor alone, grab the box as an image, and cancel. Then I open the earlier editor followed by the later one and compare the new grab against that reference. Blinking carets would make the images differ at random, so the cursor flash time is set to zero first. Matching pixels can still hide a focus bug, so I also require that the focus widget's object name is the expected field (tGoal, tProblem, tInfo, tTitle). The widget found at the centre of the focused field must be that field or one of its children, which proves nothing from the earlier editor sits on top of it.

Finally, I type " Seen" and press Return, then check that the stored value under the expected key contains it. This ties focus to the place Enter actually saves to. The cases cover goal over information, problem over tasks, information over goal, and title over tasks. For the title the key is left empty, so the typing step is skipped and only the picture and focus are checked.